The class declaration lists the routine that draws the interactive statistics, help and pose texts at the very end, among the per-mode render routines. It belongs to the frame drawing code, so someone reading the header cannot tell where it lives. It should be grouped and documented with the other frame parts.

Today DrawInteractiveText is declared after RenderHdr, RenderNpr and RenderShadow at the bottom of BenchmarkApp, with no comment. The mode renderers are a separate concern. This routine is a frame part, like DrawLogo, BindSharedTextures and the per-object draw. Its implementation is in frame.cpp, and the "Frame" section already groups those helpers under short comments. I'm moving the declaration next to DrawLogo and adding a one-line comment that names what it draws and where it lives. I'm not adding another section or regrouping the mode renderers, because the existing section layout already has a natural home for it.

This is a declaration move only, so the signature and behaviour stay the same. I still need to check which access specifier covers the Frame section compared with the end of the class. The move must not change the access that callers, including the test fixture, rely on. The project has to build cleanly after the move. No new test is needed for this part, though the surrounding frame tests, such as the depth-buffer and spot-light checks, should still pass.